The connection name "dbKVdata" is typed out as a literal in many places: the main form's queries, the data module, the benchmarks and the tests. The one named constant that exists sits in an unrelated header and nothing uses it. Every query should take the connection name from a single definition next to the data module that owns the connection, so the name cannot drift between places.

In the main form, three places build a TQuery on the literal QStringLiteral("dbKVdata"): the form's own qry in the constructor, each page.Query in buildPages, and the service-export query in ActionFileCurrentTab. The data module sets both its object name and the DatabaseName to the same literal. Benchmarks and tests repeat it too, some as a plain "dbKVdata". There is already an inline kDatabaseName in the general-functions header, but nothing refers to it, and that header is the wrong home for it. If someone renames the connection in only some of these places, queries would probably fail to find their database at run time.

I will move the constant into DataMod.h as an inline constexpr char array beside TDM, since that class owns the connection, and delete the old one. Each call site becomes QLatin1String(kDatabaseName). TQuery and TDatabase take a QString, so this conversion is cheap and works as an argument. Files that now use the constant but do not already include DataMod.h now need it. I'll update the comments in DataMod.h and DB.h so they no longer hard-code the name. The TestDatabase default argument stays a literal, and its comment will point at kDatabaseName. No behaviour should change, so the existing tests that open queries through the constant must still pass against the connection the data module and TestDatabase create.